The test for the dated backups checks the files written to disk, but not whether the backup leaves the two preset trees alone. Taking a dated backup should not change the sorvex or PC list, including item names, file paths and visibility. The test should fail if it does.

The test takes a first dated backup and checks that it holds 256 files. It then loads a second set of presets and takes another backup, which either succeeds or ends with a "BACKUP FAILED" notification. After that it compares the named backup folders. None of this checks the editor's trees. A dated backup is meant to write only under the datesaves area, so list_sorvex and list_pc should come out unchanged. Nothing in the test stops a future change from slipping items into them or hiding existing ones.

I'll capture a snapshot just before the second backup and compare it after both outcomes. For each tree, walking every item with QTreeWidgetItemIterator, the snapshot records the item's text(0), its filePath from list_helper::get_meta, and a marker for whether it is visible. Putting visibility in catches filtering side effects, and putting the path in catches items that are silently retargeted. I'm using a lambda inside the test because the check matters only here.